The gzip test that checks failures never leave a copy behind breaks on Windows. Its full-disk case links to /dev/full with /bin/ln, and neither exists there. The test suite should build and pass on Windows and still check the full-disk case on other systems.

The test FailuresNeverLeaveACopyToSend first goes through cases whose compression fails and checks the exception text. It then simulates a full disk: it symlinks `full.zip` in the temp folder to /dev/full by running /bin/ln through testsupport::run, asserts that the exit code is 0, and expects velkan::gzipFile to throw CVelkanException and leave no file at the link. On Windows there is no /bin/ln and no /dev/full, so the ASSERT fails and the test is lost.

I am guarding only that block with `#ifndef _WIN32`, because Windows has no device that reports a full disk on write. Faking one would need a different mechanism. The earlier cases are portable and keep running everywhere. The `env` local is declared only inside this block, so it moves under the guard with it and nothing else needs changing. On POSIX the test behaves as before. Other test files get similar Windows adjustments, which are worth checking against this one.